When bmpflip writes a mirrored image to standard output and that output is a file the shell appends to (`>>`), a disk that fills partway through the write should not leave a partial mirror behind. The file should keep exactly what it held before, and bmpflip should exit with status 3. It should report the disk's own reason, for example "No space left on device". No temporary files should be left over either. A half-written image tacked onto a log is worse than no image at all.

The stream tests already cover signals arriving during a copy, the no-/proc case, and leftover temporaries. None of them covers standard output being an appended regular file on a disk that runs out of space. In that case the tool has to notice the short write, undo what it added, and name the error the disk gave. The undo probably means cutting the file back to its length before the mirror started. How the writer does this in the other files still needs a look. This file only adds the test that pins the behaviour down.

/dev/full is not enough here. It fails on the very first write, and there is no existing file content to preserve. I want a real file with prior bytes ("before") on a file system that fills in the middle. A tmpfs mounted with `size=1m` inside `unshare -m` gives that without touching the host. The image is 1000 by 1000, so its rows are 3 MB, far past 1 MiB. The mount disappears when the namespace's shell exits, so the script copies `disk/log` out to `log` and keeps the tool's exit status in `s`. This needs root and a working unshare, so a probe, `CanMountSmallDisk`, tries the same mount first and the test skips when it fails.

The test checks four things. The exit code is 3. Standard error is exactly "bmpflip: cannot write BMP file: standard output: No space left on device". The log holds only the six bytes "before". The temporary directory is empty.